The JS bridge calls the GUI server module directly to decide whether browser calls to the server run asynchronously, so the bridge depends on the server unit. The server's async setting should still reach the bound objects, and calls should default to asynchronous when no server is present. The bridge should no longer depend on the server.

Right now the bridge includes the server header and uses an anonymous asyncRequest() helper. It asks ZolServerInstance() for the module and returns module->AsyncRequest(), or true when there is no module. JSHackObject then stamps that value onto every bound object with SetAsyncCall. Because of this the bridge has to link the server. To break the dependency I will invert it. The bridge declares a plain function-pointer hook type, a setter and a public ZolAsyncRequest() query. The hook is kept in a std::atomic so that installing it and reading it do not race. A null hook means async, which keeps today's default. The server unit will probably need to install the hook, and that still needs a look. The resource-cache hook in the utils unit follows the same pattern.

A test should bind an object three times: with no hook, with a hook answering false, and with one answering true. Each object starts with the opposite AsyncCall value, so the test checks that JSHackObject overwrites it. The test also checks that ZolAsyncRequest agrees with the object. Afterwards it resets the hook to null so the global state does not leak into other tests.